Some functions in the `detail` namespaces, such as `_completer_fiche` and `_est_une_imprimante`, are called from other files and from tests, yet their names carry a leading underscore that reads as "private to this file". The names should drop the underscore so each one's role is clear to readers.

`_completer_fiche` is declared in a detail header and defined in `releve::lecture::detail`. After the walks, it fills a record from the identity values and a `LectureBranches`. `lire_machine` calls it, a test helper `completer` calls it, and the `LireBranches` test calls it through `detail::`. `_est_une_imprimante` in `releve::modes::detail` is used the same way: the mode code uses it both directly and as the predicate of `count_if`. Names like `_premier` and `_point` keep the underscore in the same headers, so the prefix seems to mark file-internal helpers. These two functions cross file boundaries, so the prefix is wrong for them.

I rename only these two and leave their signatures and bodies alone. The others stay as they are until I check how widely they are used. The header declarations, the definitions and every caller change together, including the test files. No behaviour changes. A clean build plus the existing `LireBranches` and mode tests passing is enough to confirm that no old name is left.